When the window is working on a server database, "Save As" should write that server's phrases into a new local database file, and the window should then work on that file. Today it cannot do this. Phrase database files (.db) should also be usable for import and export from the window, the same way they already are from the command line. Users want to take a server's phrases offline and to move whole databases around without first going through text files.

Right now the command-line export builds its own field list and its own row reader inside exportTo. Plain text leaves out Html, and only a database carries HotKey. The reader is a lambda over the query. It reads text fields as raw bytes when the target is a database, so a NULL stays NULL. For the files it uses textAt, which turns NULL into empty text. The window's server Save As needs exactly the same select and the same reader to feed writePhraseDatabase. Copying the lambda a second time would let the two drift apart. So I'm moving both pieces into this file as foundFields(PhraseFormat) and foundRows(QSqlQuery&, PhraseFormat), keyed on PhraseFormat rather than the ini/database booleans. The command runner can then work out one PhraseFormat through a small formatOf helper and hand that to both calls.

The column order has to match foundFields. Str, Labels, KeyWord, Rating and Frequency are always at 0 to 4. Html is at 5 for everything except Txt. HotKey is at 6 only for Database. foundRows must not touch a column that foundFields did not select. The returned function captures the query by reference, so the caller has to keep the query alive until the writer is done. Tests should pin down three things: Txt export carries no html, a database export keeps NULLs as NULL while ini and txt turn them into empty text, and hot keys survive a database round trip.